The sources no longer match the project's formatting style, so running the formatter over the tree produces a large unrelated diff. In this file and several others there are lines well past the usual column limit, one-line function bodies that the style wants broken out, and includes that are not in sorted order. Every later change picks up stray reformatting noise, which makes reviews harder. Bring these files in line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Right now this file builds and behaves correctly, but the formatter disagrees with it in a few places. The include of the fort header sits after the two terrain headers, which breaks alphabetical order within that group. Finite is a one-line function whose body runs past the column limit. The hi array in StepsInSightBox puts two of its three initialisers on the first line, and the line is too long. The BlockLineOfSightWalk signature and the ternary that computes count are each one long line. The cause is simply that these lines were written, or later grew, without the formatter being run.

The sensible fix is to take what the formatter emits and change nothing else. I could hand-wrap the lines to whatever looks nicest, but then the next formatter run would undo that, and the point is a tree that stays stable under the tool. So the fort include moves to the top of its group, Finite gets a normal braced body, the array puts one initialiser per line, the checkForts parameter drops to an aligned continuation line, and the count expression breaks after the equals sign. Reordering the includes is the one spot where behaviour could in principle change, if one header relied on another being included first. I still need to confirm that fort.h compiles on its own, without block_map.h having been included before it.

The same cleanup is wanted elsewhere: the sound PCM Frames helper, the plain-file Tell and Fold helpers and the WildMatch loop header, the LZ fuzzer's long conditions and its missing namespace-closing comment, the map-builder test helpers, and the image texture calls. All of these are whitespace, line-break or comment changes only, so none of the logic should move. The string literal in the fuzzer seed is already made of adjacent pieces that concatenate to the same bytes; only the line breaks between them move, and the explicit length of 15 stays, so the seed does not change.

There is no new behaviour to test. The existing tests and fuzz seeds should pass unchanged. The useful check is that the formatter, run in its dry-run or check mode over these files, reports no differences, and that the build is clean after the include reorder.